A 16-bit PNM picture (a PPM or PGM whose largest sample is over 255) goes through the tool with no word that its samples are cut to 8 bits. PNG and TIFF inputs of that depth already get the one-time "16-bit samples are reduced to 8 bits" note. PNM inputs should get the same note, and should also report whether they are grey or colour. Users then learn about the precision loss whatever format they start from, and a quiet run should still print nothing.

Right now read_stored_picture only opens the file for "jpeg" and "png". "tiff" goes through read_tiff_header. Any other format, "pnm" included, returns a StoredPicture with nothing set. That means wide_samples stays false for a 65535-maxval PPM, and the reduction note that probably hangs off that flag never fires. The header comment also lists only jpeg, png and tiff, so it needs to name "pnm" too.

No library is needed here. A PNM header is a magic "P" and a digit, then width, height and maxval as ASCII numbers. White space and comments starting with '#' can sit between them. I want a small pnm_number helper. It skips white space and comment runs up to the newline, then gathers digits, and returns -1 when no digit follows. I'll stop accumulating past 1000000 so a long digit run can't overflow a long; a maxval that big still reads as over 255. Only the grey forms P2/P5 and the colour forms P3/P6 carry a maxval. P1/P4 bitmaps and P7 PAM either lack one or use another header, so I skip them and leave stored untouched. Width and height are read and thrown away. Grey forms set StoredColours::grey and colour forms set rgb. wide_samples is true exactly when maxval > 255. A truncated header gives -1, which counts as not wide. The dispatch then becomes an explicit png branch with the PNM reader last.

The test should loop over PNG, TIFF and PPM versions of a 16-bit picture. Each run should exit with status 0 and produce exactly one error line naming the file with the reduction note, and --quiet should print nothing. The PPM should include a comment line in its header so the comment skipping is covered.